Operations that can fail, such as trusting a `--ca-file`, requesting a restart, setting the clock, writing the name file or opening a folder, report failure as a bool plus a `QString*` out-parameter. Callers must declare a throwaway string and can pass null or forget to read it. We want each of them to return one value that carries success or the failure's reason.

Today `TransferChannel::addTrustedCertificates` takes `caFile` and a `QString* error`. When `QSslCertificate::fromPath` reads no PEM certificate, it writes "No PEM certificate could be read from %1" into `*error` if that pointer is non-null and returns false. Otherwise it merges the certificates into the default `QSslConfiguration` together with the system's and returns true. The other failing operations (`requestRestart`, `setLocalDateTime`, `WriteNameFile`, `setPath`) follow the same pattern. Some of them dereference `error` without checking it. I am moving them all onto the project's `platform::Result`, using `Result::failure(reason)` and `Result::success()`, and not keeping the out-parameter. The out-parameter form is exactly what makes callers juggle two values.

The header has to include `platform/Result.h`. Callers change too: the `--ca-file` handler should still return true early when no file is given, and print `reason()` on failure. The reboot and setup callers should test the result and use its reason. The certificate-merging behaviour stays as it is. The test should pin down that a missing file gives a failing result whose reason names `missing.pem`, and that a good certificate succeeds while the system certificates stay trusted.